When a monitor listener is replaced partway through reading an object from XML, the new listener can receive end markers for elements whose start markers went to the old one. Writing objects to XML has the same flaw. A listener should only ever hear complete, properly nested start/end pairs, whether it was installed before the read, installed during it, or took over from another listener mid-read. The reader and writer should behave the same way in this. Otherwise any listener that checks or relies on nesting breaks.

Today each reader frame stores a `traced` flag that `markStart` sets when it sends a start marker. `endFrame` and `startRuntime` call `Monitor::markEnd(traceName)` whenever that flag is true. This covers a listener installed where there was none before: no start went out, so no end does either. It does not cover a swap. If listener A hears the start and then hands over to B, B gets an end it never saw begin, and its nesting is broken. The writer has the same pattern, with a local `traced` boolean.

A boolean cannot tell which listener heard the start, so I store the listener itself. The frame field becomes a `MonitorListener*`, and `markStart` returns whatever `Monitor::markStartHeard` reports, or null. A new static `markEnd(heard, traceName)` sends the end only to that listener, and only while it is still the one installed. That check means neither A nor B gets a stray end. `push` changes to carry the pointer, and the writer switches to `markStartHeard` and the two-argument `Monitor::markEnd`. I need to confirm that the Monitor side provides both calls and matches on the listener.

Tests should cover two cases. In the first, a listener is installed from inside an allocation during `readXml` and during tree `parse`; it should hear either nothing or only whole pairs. In the second, a listener hands over to another at its second start, and the receiver must show no nesting fault. A further test should check that `readXml` from a string and from a stream sends exactly the same marker sequence as `parse` does.